The Edit menu's undo and redo entries show the record commands under their menu captions, which say nothing about what happened. An insert of records and a delete of records both end up as a vague step, so a user scanning the history cannot tell what undoing will take back, or from which segment. Each record insert or delete should be named after what it did. Examples are "Insert 3 Records in Readings" and "Delete 1 Record from Readings": the count, singular or plural as it should be, and the segment by its name, in the same style as the other steps.

Right now RecordCommands::run takes one label and uses it twice. It is the ProgressWindow caption and it is the name passed to m_doc.rewrite, which records the step. In wire that label is action->text(), the menu caption. So the undo history gets a generic word that knows nothing about the request the dialog collected. The count and range are only known once the dialog has been accepted and dialog->request() is filled in. The segment is only known at run time, as m_doc.segments().current().

I'll keep the caption for the progress window, since it suits a running operation. I'll give run a second callable that builds the step name from the segment. wire passes a lambda that calls stepLabel(dialog->request(), s), and run calls it with *s just before rewrite. I could have made run compute the name from the request itself. But run is generic over the Edit callable and does not know the request types, so it is cleaner to overload stepLabel for vm::AddRecordsRequest and vm::DeleteRecordsRequest and let the dialog type pick the overload. The segment part comes from segmentTitle in operation.h, which also serves the field-change steps, so the naming matches across the menu. That is why that header is now included.

For inserts the count is r.count. For deletes it is last - first + 1, which assumes the range is inclusive. Probably it is, but I should confirm against how the delete request is filled. "Record" is used only when the count is exactly 1, everything else is plural, including 0 if that can ever get through. A test should check the exact strings for one record and for several, and for an inclusive delete range such as first equal to last. It should also check that the name the history records is what the undo action's text shows, while the progress window keeps the menu caption.